Building the result record in ErgebnisAufbauen copies several of the case's text fields into the motor record: elongations, therapy correction, requested findings, therapy plan, rule plan, display plan and artdesze. The case object is finished with at this point, so every copy is wasted allocation and copying on a path that runs for each calculation. The record should take over those texts from the case instead of duplicating them. The produced record and the cost rows must stay exactly as they are now.

Right now ErgebnisAufbauen gets the case as a non-const Tfallrechnung& and fills motor field by field with copies. Most of these are plain value fields. The text-like ones are elongationen, therapiekorrektur, befundAngefragt, therapie, regelplan, zeigeplan and artdesze, and they are probably strings or string lists, so each assignment makes a full copy. The function already treats fall as consumable: it passes std::move(fall.positionen) into KostenzeilenBilden. Moving the other owned texts matches that and drops the extra copies.

I want to move each field once, at the point where it is assigned to motor. The catch is artdesze. Further down, KostenzeilenBilden still receives fall.artdesze. Once that field has been moved out it is in a valid but unspecified state, so the cost rows could be computed from an empty value. That call therefore has to read motor.artdesze, which now holds the text. I'm leaving gesamtplan as a copy. I'm not sure it is never read from fall later, and moving it would mean checking that first. I'll also check every other use of fall after the assignments, for example where ZahnreiheAlsZeilen, KommaTextQuotiertVerbinden or the rili fields are used, and make sure none of them touch a field that has been moved. The callers of ErgebnisAufbauen need a look too, to confirm nothing reads these fields from the case after the call.

A test should build a case with non-empty values in every moved field, run ErgebnisAufbauen, and compare motor field by field with the result before the change. In particular, the cost rows that depend on artdesze must match. One extra point to cover is that the moved-from case can still be destroyed without problems.